On X11 the game can hang, die without a word, or spam the terminal. If the window manager is still starting and never maps the window, showing it waits forever. If something outside the game destroys the window, closing it hangs as well. If the X display goes away, Xlib ends the process with no line of our own. Every stray X error is printed to standard error during normal play.

We want all four handled. Showing the window should wait a bounded time, then carry on. A window destroyed from outside should count as a close. A lost display should end the game with status 1 and a clear line. X errors should be counted and named only among the debug lines.

Right now `SysX11KeepPlayingAfterErrors` installs only `NameError` as the X error handler, and that handler writes every error straight to stderr with `fprintf`. No IO error handler is set, so a lost display falls to Xlib's default, which ends the process on its own terms and bypasses our exit path. Nothing in this file bounds the window's first map or notices the window being destroyed by someone else. The header now describes SDL's behaviour in both cases: it waits without limit for a MapNotify after showing, and before destroying it queries the mapped state and waits without limit for an UnmapNotify. On a window that no longer exists, neither answer ever arrives.

For the map, SDL offers no timeout, so I do the wait myself in `SysX11ShowWithin`. I call `XMapRaised`, flush, and then loop. Each pass runs `XCheckIfEvent` with a predicate, `SeeMap`, that always returns False, which lets me look through SDL's queue for our MapNotify without removing anything SDL expects to read. Between passes I `poll` the connection's fd for whatever time remains. If the deadline passes, `PutBack` pushes a synthetic MapNotify onto the head of SDL's queue, so SDL's own show returns at once. The real map arrives later, whenever the manager gets to it. When the window is not an X11 one, the function returns true and does nothing.

For outside destruction I open a second connection in `SysX11WatchWindowEnd` and select `StructureNotifyMask` on our window there. Doing the select on a connection of my own means I never change the event mask SDL set on its own connection. `SysX11WindowGone` drains that connection looking for DestroyNotify. `NameError` gives a second signal: a BadWindow or BadDrawable that names our window also marks it gone. Once the window is gone, later errors say nothing new, so they are dropped. `SysX11LetGoneWindowGo` puts back two synthetic UnmapNotify events, one for SDL's wait and a spare in case SDL's event pump consumes the first. I am less sure the mapped-state query gets past without trouble; the header says SDL reads an answer that never came, and that path is worth checking by hand.

`LoseDisplay` reports the problem and calls `SysEndAtOnce(1)`. It must not return, because Xlib exits when it does. The error handler now counts errors while `CountingErrors` is set and sends the text through `SysDebugOutput`. `SysX11StopCountingErrors` hands the count back and resets it. Pulling in SysPlatform.h means that include has to come before SDL_syswm.h, because Xlib's `None` macro clashes with it.

Other parts need to move with this. The non-X11 branch needs stubs for every new function. The video code probably has to install the handlers both before SDL_Init and after the X11 driver starts, since SDL restores the handler it found when it shuts down. The poll loop has to turn a gone window into a quit. Something like `SysPlayEnded` has to print the error count when verbose output is off. The old quit-signal catching is moving to SysQuit as well.

Tests should cover the following:
- A window manager that never maps: show returns false after about the timeout, and the game goes on.
- A window destroyed externally: the game sees a single quit and exits without hanging.
- A killed X server: the game exits with status 1 and the line is printed.
- Errors that name the gone window: these are neither counted nor named.
- Other X errors: these are counted.